The "Ereignisse" entry in the main window's options menu is a placeholder: choosing it opens nothing. Users need it to open the controller's event list so they can read out the recorded events, and ideally save or print them. The window must not compete for the serial line with the actual-value polling, and it should react when a parameter edit ends. Repeated clicks should reuse the one window instead of stacking new ones.

Today BuildMenu registers m_entries[Ereignisse] through AddLater, which is the same path used for other unbuilt entries such as "68K CPU", so the entry has no handler. The event-reading window, TReadEvent, now exists with its own reading, saving and printing, so the menu only needs to open it. I register the entry with AddItem and a new EventsClicked slot, the way "Programm" and "Netzschutz" are registered.

EventsClicked follows the lazy pattern of the other owned windows. I keep a QPointer<TReadEvent> m_events and create the window only when it is null, passing *m_main and this. Because it is a QPointer, a window destroyed elsewhere is simply rebuilt on the next click. Reading events uses the serial line, so the window's PauseValues and ResumeValues callbacks pause and resume m_poller. Each checks m_poller first, since the poller probably does not always exist, for example when no port is open. I connect EditSession::EditEnded to TReadEvent::NoteEdit once, at creation time, so repeated opens do not add duplicate connections. Then I call exec. I also add an EventWindow() accessor, matching ClockWindow and MainsTestWindow, so tests can reach the instance.

The header needs the forward declaration, the slot, the accessor and the member. A test should click "Ereignisse" twice and check that EventWindow() returns the same object both times. It should also check that the poller is paused while a read runs and resumed afterwards, and that it is not paused or resumed when there is no poller.